In upstream mode, the legacy ping handler connects to `motd.upstream_addr` through the derived legacy target. That target fills in the Minecraft default port when the text has none. So a misconfigured address such as "127.0.0.1", "localhost:abc" or "[::1]" silently reaches some other port, or fails in a confusing way. The address text should be resolved exactly as written, with a required, valid port. When the port is missing or invalid, the client should get no reply and the error should say why.

Today `fetch_upstream_status` first calls `legacy_target(motd.upstream_addr)` and then resolves and connects using `target.host` and `target.port`. The target exists to name the server inside the handshake, and it supplies a default port. Using it for the connection therefore hides a missing port. I want to split the two roles. The connection resolves the raw text through a new address-text lookup in the io layer. That lookup parses "host:port" or "[v6]:port", and probably fails with "invalid socket address" when there is no colon and "invalid port value" when the port is out of range or not numeric. The target is still built afterwards, only for `exchange_status`.

I am adding a second entry point next to `resolve` instead of parsing the port in the handler. That keeps one parser for addresses, and the shared `resolve_host` behaviour stays the same. Because the target is now built only after connecting, a malformed IPv6 literal might surface as a resolution error rather than "invalid IPv6 address". That needs a check, and the documented error list needs updating. The tests should pin down, for the four bad addresses, the exact error message and that the client receives no reply.